Measuring the display width of a very long line is slow. Width is worked out by walking the text cell by cell, so a line of several megabytes, which is mostly plain ASCII, takes far longer than just reading it. The column count should come out the same as today, but fast enough that huge lines stay responsive.

Today Utf8Columns runs ForEachTextCell over the whole string and keeps `cell.col + cell.width - 1` from the last cell it visits. So every byte goes through the full cell-building path, even though only the final column is kept. The cells' widths add up to that same last column, and zero-width characters contribute nothing. That means I can sum CellWidth of each decoded character directly and skip building cells at all. For ASCII, each byte is one cell, so I read eight bytes at a time into a uint64 with memcpy, which avoids alignment trouble. If none of the high bits are set, I add eight columns. Otherwise, or near the end of the string where fewer than eight bytes remain, I handle a single ASCII byte, or decode one character with DecodeUtf8 and add its CellWidth.

The risky part is matching the old result exactly. This depends on invalid or truncated sequences: DecodeUtf8 has to advance at least one byte, and its fallback character has to get the same width the cell walker gave it. I still need to check that. Tests should compare against the cell-walk result for pure ASCII of lengths around multiples of eight, for wide CJK characters, for combining marks, for a high byte just after an ASCII run, and for malformed UTF-8. Other per-byte scans of long lines probably need the same kind of change, as UnpackCodes has had with MarkFinder.